On an 8-bit colour screen Qt has no image format to draw with, so Oglon's head shows as a black shape instead of the face. Oglon should refuse to start on such a screen and explain why on stderr, rather than run with a broken picture.

Right now main builds the QApplication and refuses only when screenScalesAreSane fails, printing one line and returning 1 so that what Qt said while starting stays unsaid. Nothing looks at colour depth. At 8 bits a pixel Qt has no image format for the screen, so the head comes out as a black shape. 15 and 16 bits draw fine. So the bound is a depth of at least 15. The head shows on the X screen of the primary screen, so QGuiApplication::primaryScreen's depth is the one that counts.

I'll add a check next to scaleFactorIsSane that prints "oglon: the screen has a colour depth of %d bits; Oglon needs at least 15" and returns false. It runs in the same condition as the scale check, before qtStarted, so it keeps the one-line refusal. A missing primary screen passes here, which probably leaves that case to the other checks. A test should pin that depths 15 and 16 start and that 8 refuses with exit code 1 and that message.